Each screenshot-rendering program builds the main window and its secondary windows by hand. Each one makes its own temporary program folder and output folder and does its own wiring, so the programs drift apart. This one never attaches a progress window at all. Every rendering program should get the windows wired the way the real program wires them, from one shared place, and still be able to adjust options such as the page deadline.

Right now this program creates the output folder with QDir().mkpath, makes a QTemporaryDir, builds MainOptions from apptest::RenderingOptions with a 1000 ms pageDeadline, then constructs TForm1, TForm3 (calling FormCreate with the supplier captions and folder) and TForm4, and calls setCompareWindows. It makes no TForm2 and never calls setProgressWindow. Another rendering program makes form2 but no compare wiring. The shared support header already holds BeginRendering and RenderingOptions, so the windows setup belongs there too. I'm moving the output-folder creation into BeginRendering and adding a struct that owns the temporary folder, options, and all four forms. It wires them in its constructor and takes an optional callback that adjusts the options before the forms exist.

Member order matters. The QTemporaryDir has to be declared before the options that name its path, and the forms come after the options. Passing a callback keeps the pageDeadline tweak local to this program and doesn't add more parameters. Here I bind form1 and form3 as references. The Dialogs, ShellOpen, QDir and QTemporaryDir includes can then go from this file. The check is that the rendered screenshots still come out the same, now with form2 attached.